A store backup copies the forwarding queue file by file only after the study locks are released, so the queue in the snapshot can disagree with the images. It may hold jobs for images not in the backup, or miss jobs for images that are. The queue should be captured under the same locks as the index and images, so that a restored store forwards exactly what it holds.

Today storebackup_run takes the study locks, snapshots uid/ through snapshotUid, releases the locks, and only then copies everything else of base through snapshotOther. The "others" list excludes skip, uid/, the snapshot and the restore marker. The link tree, the worklist and the forwarding queue all fall into that last pass. The link tree and worklist are fine copied late. The queue is not: a job exists for every image stored, so copying it after the lock lets new stores add jobs for images the backup lacks. I could hard-code the forward directory inside storebackup_run. Instead I'll add a withImages parameter next to skip, so the caller names it with forward_dir(base) and the backup code stays generic.

Under the lock, each withImages entry that lstat shows is a directory gets a makeDir plus a snapshotOther into the same relative path in the snapshot. A missing entry is skipped. The entries also join "others" so the later pass leaves them alone. The header comment and the signature change, and the existing test call gains an empty {} for the new parameter. A test should store images during the backup window and check that the restored queue holds exactly the jobs for restored images.